The account-handling code in the CLI has lines that don't match the project's formatter style. The same goes for several neighbouring CLI files. Some calls run past the column limit, some are wrapped where the formatter would not wrap them, and one anonymous namespace lacks its closing comment. The aim is to make these files match what the formatter produces, so that later diffs show only real changes.

In this file there are three spots the formatter disagrees with. In ParseAccounts, the append of the first account's entry breaks its brace initializer after the section argument, where the formatter would break after the open parenthesis and keep the initializer on one line. In RenameAccountInFile, the IniWriteValues call is aligned after the open parenthesis and its second line probably runs past the limit, so it should break after the parenthesis with an indent. In RemoveAccountFromFile, the early return for a non-first account fits on one line with its if, and the style allows short ifs on a single line.

This is a layout-only change. Conditions, arguments and control flow must stay exactly as they are, including the byDefault logic and the IniChange for removing the section. The other CLI files get the same treatment: long lambdas and tr() calls wrapped, comment alignment in the ListFetch struct tightened, and the anonymous namespace closing marked. No test should change behaviour. The check that matters is that the build still passes and a formatter run over these files leaves them untouched.